When the built-in synthesizer renders offline, every message that has been sent so far is applied at the start of the next render call. It then takes effect at the first 64-frame block boundary at or after the frames already written. So a note's timing depends on when the sending thread happened to send it relative to rendering, not on when it was due. An offline render should place each message at the block boundary nearest the sample frame it is due at, even if it was sent late, so that renders are accurate and repeatable.

Today `platform_synth_render` calls `apply_pending()` and then writes the whole requested span with a single `fluid_synth_write_s16`. Every queued message lands at the first block boundary from the current position, however far into the span it belonged. The header even documents this. Because the messages carry no time, the renderer cannot do better. The cause is the missing due time, not the rendering.

I will let the caller supply a due-frame callback in `SynthOptions`. It returns the frame, counted from the render's start, that the message is due at, and it is queried on every send. The due frame travels through the ring with the message. On the rendering side I drain the ring into a waiting queue ordered by due frame. Then I render block by block, and at each boundary I apply every message whose due frame falls before the boundary plus half a block. That means "nearest boundary, or one already passed". A message due in frames already written goes out at the next boundary. The alternative of applying everything at the start of a render call is exactly what is wrong now.

In audio mode the callback is ignored. With no callback, messages are due at once. A render of zero frames should only take in what was sent. The frames written, the queue and the callback are reset on release. For the test I send notes due one frame either side of a block's midpoint, and one due in the past. I then check that the first sound falls in the expected block, which catches a note rendered a block off.